The disk-space test in the installer tests mounts small tmpfs file systems, copies a multi-megabyte bundle into them, and marks folders immutable with chattr. It leans heavily on the host: mount rights, tmpfs sizing and file-system attributes. Its five cases also pin exact output wording, including a root authorisation prompt. I want this test taken out of the suite so the remaining installer tests stay focused and less tied to the environment. The folder-naming tests before it and the crash tests after it should stay exactly as they are.

Right now diskSpace_data feeds five rows into diskSpace. Each row gives a tmpfs size ("2m", "6m" or "5000k") and a setup word ("old", "stale", "root", "root stale" or empty). The shell script passed to ownMounts mounts a tmpfs named qm-space and prepares Apps according to the setup: an old copy with a marker, a killed install's copy under .quillmarsh-stale, or a folder made immutable with chattr -R +i for the root cases. It then runs quillmarsh-install-image on full.img. It drops the "stage mount" and "stage copy" lines, keeps the last two, and lists the folder. The test then compares a prefix of the first line, such as "no space in MNT/Apps:" or "installed ", and the rest of the lines exactly.

This test depends on more of the machine than the installer itself. It needs mount rights, tmpfs sizes that leave exactly the right free space around a bundle the comment puts at 3.5 MB, chattr support, and tail -n 2 output whose order depends on stage messages. The root-stale row also depends on the "stage authorize" line and on kCopyFailed. A small change in bundle size or file-system overhead would flip the outcome without the installer changing at all. So I am deleting the test and its data function outright. I considered loosening the sizes or the expected lines, but that would keep the mount and chattr dependence and would make the checks vaguer. Dropping the whole test is cleaner than carrying a weakened one.

Some helpers may only have been used here. ownMounts, freshFolder, kCopyFailed and the full.img / full bundle fixtures under m_tmp probably serve the tests around it too, but each needs a look. If any one is left unused, it should go as well, or the build may warn about it. The tests on either side, the folder checks ending with the "s/l" mapping and the crash_data/crash pair, keep their current shape. In the same pass I am also tightening comments in the helper tests and dropping the "file" row there. That work is separate from this test.

Nothing new needs testing here. What matters is that the file still builds and that the remaining installer tests keep passing with this one gone. This removal does take away coverage: the "no space" outcomes, the kept old copy, the cleaned killed-install copy and the root-stale authorisation path. Whether anything else still covers those paths needs a separate look before I count them as covered.